Several test sources no longer match the project's formatting rules. In the Readings tests, one include sits out of alphabetical order, and some argument and initializer lists are wrapped differently from how the formatter would lay them out. Other test files have the same drift. Each time someone runs the formatter, these files come out with unrelated layout changes that bury the real edits, and any formatting check flags them. The tests should be brought back in line with the standard style, with no change to what they check.

The Readings test file currently includes "tools/TraceLines.h" before "support/Launch.h". That breaks the alphabetical order the other quoted includes follow, and the formatter's include sorting would swap the two. Some of the long literal lists are also wrapped by hand rather than the way the formatter packs them. The expected rows in EachChangeOfTheReadoutIsOneRowAndASwitchedOffCameraIsNoHold are grouped three to a line in padded columns. The Rows call in TheFingersReadingCarriesItsUncertaintyAndARefusalIsNeverANumber hangs its braced list off the "=" instead of breaking after "Rows(". The image-name list passed to shown() in TheReadoutSpellsOnlyWholeNumbersAndReadsBackInTenths breaks one entry earlier than the column limit allows.

The cause is that these files were edited without the formatter being run afterwards, so their layout drifted from what the tool produces. The fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune the wrapping. Hand-tuned alignment, like the three-per-row table of expected rows, looks nice but gets undone the next time anyone formats the file, and that is exactly the noise I'm trying to remove. Adding format-off markers around those blocks is another option, but it would make these tests exceptions to the style for no real gain. The tables read fine either way.

The other test files with the same drift should go through the same step. In one, "instrument/Finger.h" moves to its place after the graphics headers, and the one-line Records constructor body gets split across braces. In another, the demo and instrument includes get sorted under "base/Trace.h", the continuation of the SourceToFrame argument list gets re-indented, and a long ASSERT_TRUE around rig.WaitFor gets broken after its opening parenthesis. The streamed failure message after a WaitFor lambda also gets re-broken. That spot comes out looking a little odd, with "inLoupe" alone after "<<". I'll accept it as the formatter's output rather than fight it. There may be further files beyond these, so it's worth running the formatter across the whole test tree rather than picking files one by one.

The main thing to watch is that the reflow changes only whitespace and line breaks, never the content of a token. The expected strings such as "233.000,9.5,,,3,live," and "466.667,20.0,,340.0,0,live," must stay in the same order with the same text. The Finger and Canvas arguments, including the escaped quotes in the refusal string "say \"when\"", must come through untouched. The image-name sequence for the readout must keep its order, since ReadReadout depends on draw order. Reordering includes is probably harmless here because each header should stand on its own. Still, if some header only compiled because another was included before it, a swap like TraceLines and Launch would expose that. A build will show it.

No new test is needed, since behaviour doesn't change. The check is that the existing suites build and pass as before. EXPECT_EQ(rows, want) and the BadLines count in the first Readings test stay as they are, and so do the angle "105.0" and otherSide "255.0" expectations in the readout test. A second run of the formatter over these files should then produce no further changes.